The effect units (drive, chorus, delay, reverb) are getting their internals made private, so the effect-chain tests can no longer read fields like buffer lengths, delay times or the drive's tone coefficient straight off the processor's units. They have to read the same figures another way and still check the same values. These tests also have a gap: they never play a note through the processor. Nothing shows that a voiced note passes through fully bypassed units bit for bit, that enabled units change it, or that each unit on its own acts on a mono bus.

Today the effect-chain tests reach straight into the processor's units. They check sizing through `p.chorus.bufferLength`, `p.delay.bufferLength`, `p.reverb.combs[0].length`, `p.reverb.preDelayLength` and `p.drive.toneCoefficient`. The synced-delay test reads `p.delay.delayLeftSamples` and `delayRightSamples`, and the pre-delay test reads `p.reverb.preDelaySamples`. `primeTails` calls `p.chorus.process`, `p.delay.process` and `p.reverb.process` directly with an impulse. The unit tests in other files are moving to setters and getters (`setMix`, `getBufferLength`, `getCombs`, `getPreDelayLength`, `getDelayLeftSamples`, `getToneCoefficient`), so the fields are going private and every one of these reads breaks.

I'll reach each unit through a small accessor in the test support namespace (`QorvTest::chorus(p)` and the like) and call the public getters on it. That way the tests don't depend on how the processor stores its units. The support header that provides those accessors still needs a look, to confirm how it gets at the members and whether the processor exposes them as a friend or through accessors. The expected numbers stay exactly as they are: 972, 88202, 1116, 22050 and the 1 kHz tone coefficient at 44100 Hz. This is a pure refactor of those checks.

The second part closes a real coverage gap. The bypass test checks the primed tails, but `primeTails` only injects impulses into chorus, delay and reverb. The drive has no tail, so nothing shows that a bypassed drive leaves voice output alone, or that an enabled one shapes it. I want a played note. The voice test helpers give a `VoiceTest::Player` with a one-sine patch and a `noteOn` message. I'll render a held note 57 in 512-sample blocks, with the note-on at sample 0 of the first block, and keep channel 0.

The comparison target is a second, untouched `Player` with the same patch. I considered comparing a processor's output before and after bypassing, but voice and effect state carry over between renders, so two fresh processors fed identical MIDI is the only clean reference. For the bypassed case I want exact equality of the sample vectors, meaning bit for bit, because bypass should read and write nothing. For the enabled case I only need a largest absolute difference above 1e-2. Both renders have the same block count, so the element-wise difference is well defined.

The mono test has the same weakness. It proves tails appear on channel 0, but a unit that skipped the mono buffer entirely could go unnoticed if the others carried the signal. So for each of drive, chorus, delay and reverb I'll make every unit audible, bypass everything, then clear just that unit's `_bypass` parameter. The rendered one-channel note must then differ from the reference by more than 1e-2. `SCOPED_TRACE` on the unit name and on the bypass flag makes any failure point at the culprit.

What the tests should pin down: the same sizing and delay-sample figures via getters; a note through fully bypassed units equal to a never-configured processor; a note through enabled units clearly changed; and each unit alone changing a mono note. I need to include the voice test helper header. `makeEveryUnitAudible` and `bypassEverything` are probably existing helpers in this file, so they can be reused on `tested.processor` as they are.